kvguide's --help says it takes no arguments, but it does not refuse stray ones. It also does not say which environment variables it reads or what its exit statuses mean. The help should state all three, the same way the other KAVIRON programs do, so scripts and users know what to expect.

Right now kvguide's main passes ReadStandardOptions only a name, a summary, an empty usage and an arguments text. The program information can also carry whether the program takes arguments, the environment variables it reads, and an exit status description, and the sibling programs are getting these fields filled in. Without takesArguments set to false, a stray word on the command line probably slips through, even though the help says it takes no arguments. With it set, the standard option reader should answer with status 2 and a message naming the word. The new test for kvmem shows that behaviour, including a word given after -- and --help still answering first.

For environment I list what kvguide relies on: KAVIRON_DRIVES, since main's message when InitDrives fails mentions it, plus the mouse, sound and colour variables, NO_COLOR, COLORTERM and KAVIRON_DATA. Each of these should be checked against the code that actually reads them. The exit status text should match what main returns: 0, 1 for no drive or no terminal, 2 for a bad command line.